Two functions in the file-helper code, OpenTrustedRegular and ChangeOwner, each carry their own copy of the same steps. Each opens the entry that ResolveForWrite found, without following a link. Each then checks that the opened file is the same one the walk saw, and refuses a file swapped in between with the same "replaced while it was opened" error. The copies can drift apart, so a fix to one can miss the other. Both should share one implementation, with the same behaviour and the same error messages they give today.

Today OpenTrustedRegular and ChangeOwner each call ResolveForWrite, check that the entry exists and has the right type, and then repeat a block almost word for word. The block opens where->name relative to where->dir with O_NOFOLLOW and O_CLOEXEC, fstats the new descriptor, and compares st_dev and st_ino with where->st. On a mismatch it fails with resource_unavailable_try_again and the message "open <path>: the file was replaced while it was opened". The only difference between the two copies is the flags. OpenTrustedRegular passes O_RDONLY | O_NONBLOCK. ChangeOwner passes O_RDONLY | O_DIRECTORY for a directory and O_RDONLY | O_NONBLOCK otherwise.

I want that block in one place: a helper in an anonymous namespace, local to this file. It takes the ResolvedPath, the caller's flags and a stat to fill, and returns Result<UniqueFd>. The helper always adds O_NOFOLLOW | O_CLOEXEC itself, so no caller can forget either one. I considered folding ResolveForWrite and the existence and type checks into the helper as well. The callers differ there, though. ChangeOwner accepts directories and OpenTrustedRegular does not, and the ENOENT and notRegular errors come before the open. So the helper starts at the open, and the checks stay with each caller. I also keep the steps that are specific to one caller where they are. clearNonBlock applies only to OpenTrustedRegular, and the fchown loop with its EINTR retry belongs to ChangeOwner.

The helper fills a struct stat passed by reference instead of returning a pair. OpenTrustedRegular needs the fstat result to fill st_out. ChangeOwner does not use it today, but declaring the stat costs nothing. Each caller declares `struct stat st {}` before the call, unwraps the result with fd->get(), and returns fd.error() on failure. In OpenTrustedRegular, the returned Result moves straight out, as the UniqueFd did before. I need to check that returning a named Result<UniqueFd> compiles as a move here.

The edge cases stay as they are now, and I want to keep them exact. A failed openat gives "open <path>" with errno; a symlink put in place hits O_NOFOLLOW and fails the same way. A failed fstat gives "stat <path>". An inode or device mismatch gives the try-again error. The descriptor is closed by UniqueFd on every failure path. The error text must not change, because callers or tests may match on it. ChangeOwner's chown error still formats with the original path argument, not where->path. I am leaving that as it is.

No other file needs to change for this. Existing tests for OpenTrustedRegular and ChangeOwner should still pass unchanged. If coverage is thin, a test should check three things for each entry point. A symlink swapped in at the final name is refused. A regular file replaced between the resolve and the open reports the "replaced while it was opened" error with the try-again code. ChangeOwner still opens and chowns a directory through the O_DIRECTORY path.